The error log's append refuses links, pipes and devices, but it does this with its own open-and-check code. Other reads and writes of quiz files still follow links or can block on a pipe of that name. One shared rule for plain files is wanted, so every file access behaves the same way.

Today append_to_plain_file encodes the path and calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and clears ok unless the result is S_ISREG, and only after that writes in a loop. The same guard is needed for reading missed flags, the history report, ini answer files, and the replace-whole writes that now go through QSaveFile. Copying the open/fstat pair into each place would let the copies drift apart. So I am moving it into a shared open_plain_file in core/safe_file. That helper takes the path and the access flags and returns -1 for anything that is not a regular file.

Here the call passes O_WRONLY | O_APPEND | O_CREAT. The helper has to supply the no-follow, non-blocking and close-on-exec flags and a creation mode. It also has to reject a non-regular target, because ok now starts as true. sys/stat.h is no longer used in this file, but fcntl.h stays for the flags.

Tests should pin down three things. An append creates a missing file. It adds to an existing regular file. It returns false for a symlink, a FIFO or a directory of that name, without blocking and without touching the link's target.